Screens now show translated text, but nothing checks that an English string still fits in the box the game draws it in. printText silently cuts off overlong ink. Translators need a way to find out, for each text the game prints, whether it fits where it appears.

Today the header offers textWidth and printText, and printText trims whatever runs past rightEdge. The small-bold switch works the same way: it falls back to regular weight when bold would overrun. No one can tell from outside which strings get clipped. The reliable place to measure is the point where printText is called, because only there are the surface, x, the font size and the right edge all known. A hand-maintained table of boxes would drift from the screens. So I want a hook on printText that reports each call, plus a fit predicate that applies printText's rule. The rule is that the ink's right end, measured in the regular weight, is at or before rightEdge. I use inkRight instead of textWidth, because clipping depends on the ink and not on the advance.

The watcher is a single global pointer that watchPrints sets, and nullptr turns watching off. It reports the text as it is passed in, before any decoding. printAt and printLabels go through printText, so they are covered. printLabels now runs tr() on each label, so watchers see the translated text. A test should install a watcher and check that it receives the surface, x and right edge. It should also check that textFits flips exactly at rightEdge.